When a report is printed on a sheet whose orientation differs from the report's own, the output comes out wrong. A landscape report on portrait paper, and likewise a portrait report on a landscape sheet, ends up turned the wrong way on the page. The page should instead appear upright, at its own proportions, fitted and centred on the sheet. Reports whose shape already matches the sheet should keep filling the whole sheet as they do now.

Today printTo compares the shape of the sheet from printer.paperRect in device pixels with m_pages.paperSize. When one is landscape and the other portrait, it rotates the painter a quarter turn and paints the page at full size across the sheet's swapped dimensions. The intent was to avoid shrinking a portrait report beside a blank band. The trouble is that the print system already turns a landscape page onto its portrait paper. Our own rotation then stacks on top of that turn and cancels it, so the page lands sideways.

I'm dropping the rotation entirely rather than trying to guess when to undo it. When the orientations agree, the page gets the whole sheet, as before. When they differ, I scale the paper size to fit the sheet with Qt::KeepAspectRatio and centre the result on both axes. That leaves a blank band, which is the honest cost of not turning. I'll pull this into a small helper in an anonymous namespace that takes only the two sizes, so it is easy to test without a printer. Because the painter is never rotated, the save and restore go away as well.

There are edge cases. An empty paperSize must fall back to the whole sheet rather than divide into nonsense, so I check isEmpty first. A square shape compares as not landscape on either side, which follows the same strict comparison the code uses today. A test should pin down three results for the helper: a matching orientation returns the full sheet rect, a mismatched one returns a centred rect with the paper's aspect ratio that touches two opposite edges, and an empty paper size returns the full sheet.